When Clear All is stopped before it clears any frame, a current frame that was a clone stays an original. It should become the clone it was, with every frame holding what it held, the same as a range job stopped at its first frame.

Today StopFrameJob takes back uncloning only when `range` is true and c equals the first frame. Clear All runs as a whole-layer job, so that path never runs for it. Its starter stores the current frame first, and storing a current clone makes it an original. A stop before any frame is cleared then leaves that frame uncloned, and the sharing pattern no longer matches what it was before. The notice says nothing changed, so the frames have to match that.

I'll have ClearFrames fill RangeJobUncloned when it starts the clear-all job. No end is uncloned there, since every frame is cleared, so it gets the ends' clones when changed is 1 and otherwise whichever clones storing made. StopFrameJob can then key on c == first and a non-empty RangeJobUncloned, not on `range`. Gating on the count keeps jobs that record nothing out of TakeBackUncloning, and range jobs behave as before. Still to check: that other whole-layer jobs leave RangeJobUncloned empty or reset it, and update the comment. The test should stop Clear All after one step, with the current frame at a clone and at a non-clone. It should check the "Clearing stopped" heading, that frame 0's entries are unchanged, that the clone pattern matches its original layout, and that sound sharing is intact.